Signed remainder mode in word_remainder_divide_one is slower than it should be when both operand fields are at most 63 bits wide. Random signed samples make sign-dependent work expensive, and this mode is hot. It should get faster while giving exactly the same quotient and remainder field patterns as now. That includes the quotient -2^(W-1) / -1, which must still wrap within its field as in_signed_field wraps it.

Right now every signed case goes through divide_in_word, with the dividend converted by operand_word. That generic path probably branches on operand signs, and with random signs those branches mispredict. When both fields are at most 63 bits, the values fit in int64_t. C's truncating / and % give the same quotient and remainder as mpz_tdiv_qr. Taking the low bits of each two's-complement result at the quotient and remainder widths gives the field pattern directly. So I add a branch in word_remainder_divide_one for signed operands with dividend_width and divisor_width both at most 63. It calls a helper in remainder_words that divides natively and masks with machine_words::low_bits.

I use 32-bit division when both operands fit in int32, since it is cheaper. I keep divisor -1 out of that path, because INT32_MIN / -1 overflows in 32 bits. In 64 bits, |n| <= 2^62 means no quotient can overflow, and the one quotient that leaves its field, -2^(W-1) / -1, wraps correctly under the mask. The divisor must be nonzero; the caller probably checks this earlier, which I still need to confirm, and I should also confirm that as_int64 sign-extends the operands. Tests should compare against mpz_tdiv_qr over random widths up to 63. They should cover the -1 divisor with INT32_MIN and with -2^(W-1) dividends, both sides of the int32 boundary, and a 64-bit width, which still takes the old path.